Several wave operations still do work proportional to the size of the waves while holding the audio mutex. Putting a rebuilt wave into a slot copies its samples under the lock. Resetting to the default patch rebuilds every layer's waves under the lock while blocks may be rendering. Freeing old tables can also land inside the lock. This can stall rendering on large tables.

The goal is that wave edits, default-patch resets and patch loads build, copy and free wave data outside the mutex, and hold it only briefly to put the result in place. Behaviour must stay the same when another thread reshapes the waves at the same time.

Today `RebuildSlot` reads the layer's length and levels under the mutex, then builds a one-wave `MipOscWaveDef` outside it. It then takes the mutex again and calls `InstallWaveSlot`, which copies the slot's samples with `CopySlotFrom` while the lock is held. If the shape changed meanwhile, it retries up to two times at the new shape, or refuses when `sameLengthOnly` and the length moved. `DefaultPatch` is worse: it calls `CreateDefault` on every layer inside one long lock, so building the waves happens right where rendering waits.

I want one general path for changing a layer's waves, `ReplaceWaves`. It takes a hold on the live table under the mutex and adopts that hold into a second table outside it. It runs the edit there, so building, copying and sharing bytes all happen unlocked. It then goes back under the mutex and swaps only if `live.StillHolds(held)`, which makes the swap constant-time. If another thread replaced the waves meanwhile, it tries again, up to four attempts. The replaced table and the hold are declared before the lock, so their bytes are freed after it is released.

Some cases need care. If the hold comes back empty (waves that are not shared because memory ran out when they were built), the edit runs in place under the mutex as before. The shape checks that `RebuildSlot` used to do move into the edit callback, which now sees `next` at its current length and levels, so `sameLengthOnly` still refuses a length change. For resets, I stage default waves per layer: a layer already holding the defaults is left as it is, and layers with the same level count share one built table. `ResetLayers` stages again if any layer changed before the install. `CreateDefault` probably splits so that `CreateDefaultSettings` handles the non-wave part. On patch load, a layer whose live waves changed after staging (because of a wave command in between) now gets its own waves built from the stream, outside the lock, before `SwapStaged`.

Tests should cover several things. A slot rebuild that races a reshape should retry, or refuse under `sameLengthOnly`. An edit that answers false should leave the waves untouched and not mark them edited. The non-shared fallback should still edit in place. A default reset should share tables between layers with equal levels and keep layers that are already at their defaults. A load interleaved with a wave command should end with the stream's waves.